The device status dialog shows one snapshot: the report fetched when it opens. Anyone watching serial traffic on a device has to close and reopen it over and over to see the counters move, and gets no sense of rate. The dialog should be able to refresh itself while it stays open. This is off by default. The user can pick an interval of 1, 2, 5 or 10 seconds. Each port's receive and transmit rates should be drawn beside the report. A device restart or an unanswered reading should show as a mark on the graphs, and the readings should keep going after either.

Today CStatDlg is a passive viewer. Its owner fills the first 1460 bytes of statusData() after a status reply and calls exec(). The dialog decodes the data, fills the fields and text box, and shows them. It has no way to ask for data itself, so nothing changes while it is open. Its layout is a single vertical stack: the group of fields, then the text box, then a button row holding only OK.

I want the dialog to fetch readings on its own, but not know about sockets or the editor's request machinery. So I'll give it a StatusSource pointer, set through setStatusSource(). The dialog asks the source, and the source reports back through takeReading(answered, block). A span keeps the interface byte-oriented without copying into statusData. Without a source, ticking "Live" simply reads nothing. That keeps existing callers working unchanged.

Timing uses a single-shot QTimer instead of a repeating one. askForReading fires, sets m_waiting and records m_askedAtMs from an m_clock QElapsedTimer. A repeating timer could pile requests onto a slow device. With single-shot, scheduleReading only rearms once an answer or a miss has been taken, so at most one reading is ever outstanding. Rates need elapsed time between samples, which is what the elapsed clock is for. A counter going backwards means a restart, and "answered == false" means a miss. Both become marks on the graph, and neither stops the loop. The choice of interval lives in kIntervalsS, with kDefaultInterval pointing at 2 s. intervalMs() exposes the chosen interval for tests.

Edge cases need care. When the dialog closes while an answer is pending, that answer must be dropped, not shown in a hidden dialog. So I'll override done() to call stopLive() and abandon the wait. Repeated live answers must not yank the text box back to the top while the user is reading it, so showText(keepScroll) preserves the scrollbar position for live readings. A normal opening still starts the text box empty. Toggling "Live" off should stop the timer and hide the panel.

The layout has to change too. The report (group plus text box) becomes its own vertical column. A LiveTrafficPanel sits to its right, hidden until "Live" is ticked. The button row gains the checkbox and interval combo before OK. So buildTextBoxAndButton now takes both the report column and the outer layout, and a separate buildLiveControls fills the button row. The headers need QElapsedTimer, QTimer and span, plus forward declarations for the new widget and source types. The editor that owns the dialog probably has to supply a StatusSource, and the gallery gains a live-status shot.

Tests should pin down several things. "Live" starts unticked. Readings are requested at the chosen interval, and never a second time while one is outstanding. A miss and a restart each add a mark and the next reading still follows. Closing with a pending request discards the late answer. A live reading keeps the text box's scroll position.